In the spa-tax calculator dialog, Escape and the window's close request currently do nothing: the dialog can only be left with "Close", which always confirms the result. Users should be able to press Escape to back out as Cancel. The calculator should then answer false and leave the guest's existing KurBeitrag text untouched. The address print list dialog should get the same behaviour.

Right now TForm3 overrides reject() as a public slot that swallows Escape and the window's close request, so only "Close" ends ShowModal_Rechner_Kurtaxe. That path puts the result text in KurBeitrag and returns true. There is no way to look at the calculation and walk away without taking it over. The fix is to drop the reject() override and let QDialog's default handling close the dialog as rejected. I could keep the override and add a separate cancel path inside it, but that would only re-create what QDialog already does. ShowModal_Rechner_Kurtaxe probably has to write KurBeitrag only on an accepted result, which I still need to check in its body. The path that leaves for the settings already answers false and calls the Vorgaben_anbinden function, and it should keep doing so.

The header comments need updating so they say Escape answers false and leaves KurBeitrag as it is. The address list's ShowModal_AdrDr_List gets the same treatment: its reject() override goes, and it returns false on Escape. The tests should stop asserting that the dialogs stay open. Instead they should press Escape from inside a child widget and expect false and a hidden dialog. For the calculator, the test also checks that the prefilled result string is unchanged. To keep the test from hanging if Escape fails, it forces the dialog out of its modal loop with Accepted, so a broken Escape shows up as a wrong answer.